Writing a plain own member of an object is spelled out separately in the set_member fast path and in store_own. The plain interpreter loop also needs to write a number straight into a member without building a full value. Every such write should follow the same rules: flags kept, read-only respected, text accounting right.

Today set_member's fast path and store_own each do the same steps by hand. They read the member's flags and return if AS_READ_ONLY is set. They return if may_replace_text refuses the change. Then they assign the new value and put the flags back. I want one inline helper on as_object that both paths call, so the rules live in one place. The same helper has to take a double, because the plain loop's result writes (consume_result, which now also receives the write step) probably want to store numbers in place. Building a full as_value for each number and assigning it would be wasteful in that loop.

For a double, may_replace_text has nothing to charge, since a number brings no text. The only accounting left is giving back the charge for a string it replaces. That give-back can never be refused, so I route it through charge_text_change(old, as_value()). I keep it in a noinline function, guarded by m_account and member.is_string(), so the number loops stay small.

Tests should pin down four things. A read-only member keeps its value and flags under both kinds of write. A number replacing a string lowers the account's charge. A refused text change leaves the member as it was. Flags such as dont-enum survive every write.